When a batch conversion to an output file is ended by a signal, the message lines can go missing or be wrong. A signal that arrives while the program is still starting up is not reported as "nothing written". SIGQUIT is not treated as an ending signal at all. If whoever reads the messages goes away, the next message kills the conversion before it writes its output. Changing the "nothing written" line while a handler is printing it can also leave the handler reading freed text. The wanted outcome: every ending signal says how the run stopped and whether the output was written, and a run whose reader of messages is gone still writes its output.

Today the handler prints the "stopped by" text for the signal it caught. Then, if `g_nothingWrittenArmed` is true, it prints `*g_nothingWritten`. `SetNothingWrittenLine` stores false, puts a new `std::string` into the `unique_ptr` (which destroys the old one), and then stores true. The flag and the pointer are separate, and the pointer itself is not atomic. A handler can load true, be interrupted in effect by a second set, and then print a string that has just been freed. The store of false does not prevent this, because the handler has already passed its check.

I make the line itself the atomic thing: a `std::atomic<const std::string*>`, so one load gives the handler both "is there a line" and "which one". To be sure the string behind that pointer never goes away, I keep every line ever set in a vector of `unique_ptr<const std::string>`. Growing the vector moves the smart pointers, but the strings stay where they are, so a pointer the handler already holds stays good. Blocking signals around each update would also work, but it costs system calls on every set, and the handler would still depend on the pair of globals. The lines are few, so keeping them all costs nothing worth mentioning. `ForgetNothingWrittenLine` just stores nullptr. I add a static_assert that the pointer atomic is lock-free, the same as the one for the bool.

Two other gaps go in the same place. SIGQUIT ends the program by default, so it belongs in `kEndingSignals` next to the others. A conversion whose standard error has no reader would die of SIGPIPE at its next message, so I add a way to ignore SIGPIPE. Writes then fail with EPIPE instead, and the exit status can still say whether the output was written. The caller probably wants this only when an output path is given. The startup code needs a look: the line has to be set before the handlers are installed, so that a signal arriving in that window is reported. The call should move from `RunTrillot` into `PrepareProcess`, which then needs the arguments.

Tests should hold the program in the sigaction of its own handlers and send a signal there, and the output should report "nothing written". They should send SIGQUIT while the run is held in fsync or in the rename, and the old output should survive with the right lines. They should also run with a standard error whose reader is gone and check that the output is still written.